Every test fixture for the test plugins writes its own setup and teardown. The copies have drifted apart. Some clear fault injection, refusals or probe hooks, and some do not, so state can leak from one test into the next. The fixtures should share one consistent setup and teardown, so that each test starts clean and finishes clean.

Right now the Animation fixture's SetUp calls RegisterTestPlugins, ResetDocuments and ResetCounters. Its TearDown clears fault injection, resets documents and releases all plugins. The Registration, Values, SceneFiles and HyperFileStreams fixtures each do nearly the same thing, but with small differences. Values never resets documents. Only Registration clears refusals. Only SceneFiles and HyperFileStreams null ProbeWrite and ProbeRead. That drift is the real hazard, because whichever step a fixture forgets can leak into a later test.

For this file I derive Animation from the shared testsupport::TestPluginsTest base. Its SetUp calls the base SetUp and then adds the cube and the tag, and I drop the TearDown entirely. One risk is the ASSERT inside the base SetUp: a failed registration would still go on to create a tag. I probably want a HasFatalFailure check, as the SplineVis fixtures use. A test should confirm that Animation still sees a fresh document and zeroed counters, and that nothing is left registered after it finishes.